The calibration parameter-set code and several of its neighbours, including tests and the dialog label struct, are laid out by hand and inconsistently. Key tables wrap at arbitrary widths, trailing comments sit two spaces after the code in some places, and a one-line function is spread over three lines. This makes diffs noisy whenever someone touches these files with an editor that formats on save. I want these files brought into the project's automatic formatting style so that later changes show only real edits. Nothing about how parameter sets are read, written or ordered should change.

The parameter-set file holds constexpr key tables: leading_texts, factor_flags, trailing_texts and efficiency_flags. save_parameter_set walks them in order to write INI keys. parameter_set_names just returns the sections of an ini_file. The code works. The problem is only layout. leading_texts is hand-packed two entries per line with manual padding. factor_flags packs two per line. Trailing comments such as the one noting that "name" always repeats the section use two spaces before the slashes. parameter_set_names is a short body spread over three lines. The other touched files, the template tests, the report tests and setup_labels, have the same habits: long initializer lists packed by hand and double-spaced comments.

Rather than tidy these by eye, I am letting the formatter decide. It probably uses a wide column limit and single-space trailing comments, and it allows short functions on one line. That is why leading_texts ends up three to a row while factor_flags, whose last entry breaks the pattern, goes one per line. It is also why some long test calls and expressions get rewrapped. Hand-tuning would just drift again on the next save. Some of the results look less tidy, such as the got[] array in the viewer test going one field per line, but I accept that for consistency instead of adding per-block formatter exceptions.

The one real risk is reordering entries. The INI key order is part of the saved format, so I must keep every table entry in the same sequence: alpha, beta, act_alpha, act_beta, caption, name, B through E, then the flags. The existing ParameterSets test already pins the exact saved text and key order. It and the template and report tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.